Input from outside the game reaches the message queue through many copies of the same code: the SDL window, the headless runner's script, the bench and the tests each fill a TMsg field by field, set hwnd to the game window, and post it. This repetition is tedious and invites mistakes, like the tests' hard-coded hwnd of 1. There should be one short, shared way to post a message to the game window. The platform backend table and header also carry entries nothing appears to use, and these should go.

Right now PostToWindow in the SDL backend builds a zeroed TMsg with GameWindowHandle(), the message, wParam, lParam, the SDL tick and the cursor, then calls PostMessageToQueue. PostScriptedMessage in the runner does the same with the headless tick and cursor. The bench and test hooks do it with only message and wParam. I'll add one helper beside PostMessageToQueue in the queue code. It takes message, wParam, lParam, time and pt, defaults the last three to zero, fills hwnd from WindowHandle itself, and still goes through PostMessageToQueue so the tap sees everything. I'm keeping a plain function with defaults, not a builder, because most callers pass only two values. The SDL and headless callers read the cursor into a local and pass their own tick, so their behaviour stays the same.

The queue tests will drop their Message helper and call the new function directly, and they should still pass. That includes the case of a full queue returning 0, with the tap counting both dropped messages. I'm also removing the backend's Name field, ActivePlatform and CW_USEDEFAULT, which probably have no readers. I still need to check the other backends' initializers, since they have to lose the name string too.